Each cell picture in a mosaic can only be recoloured by a flat tint that shifts it toward the colour of the main picture under its cell. With a strong enhance setting this washes photos out, and it does nothing about contrast, so a busy photo sitting over a flat patch of the main picture still stands out. Users want a second recolouring choice that moves a photo's colours and contrast toward its cell while the photo keeps its own light and dark. It should be selectable in the options dialog and on the command line, and saved with a project.

Today FinishAndPlace always calls AdjustAndFlip. That call copies the prepared picture into the buffer, adds a per-channel offset from TintOffset of the map entry's DeltaRed, DeltaGreen and DeltaBlue scaled by ColorEnhance, applies the mirror, and sets alpha to 255. It then draws the main picture's cell area over the buffer at AlphaMain. The tint only moves the means, so the tile's spread of light and dark is left as it was. I want a branch on Matching.Transfer that measures the prepared tile with StatsOf and the main picture's cell rectangle with StatsOf over mainRect. It then builds per-channel tables that move the tile's mean to the cell's mean and scale deviations by a spread factor, with ColorEnhance as the blend strength. The non-transfer path stays exactly as it is.

The overlay step matters here. The main picture is drawn on top at alphaMain, and that already pulls the result toward the cell, so part of the tile's contrast is lost. I therefore pass (255 - alphaMain)/255 as a keep fraction into TransferSpreadFactor, which divides the target spread ratio by it and clamps the result to the min/max constants. That forces me to compute mainRect and alphaMain before the recolouring rather than after, so I move those two lines up. Two edge cases: a flat tile with spread at or below 0.5 should only shift its mean and not scale, and a keep of zero must not divide. Both are handled inside the helper. A cell rect that falls outside the main picture gives empty stats.

Several other places have to change along with this. MatchOptions gets a Transfer flag. The project's matching block stores it as a new bit, so older readers report the block as damaged and fall back to the tint. The options dialog gets a combo box, and the CLI gets a --recolor flag. Tests should pin down that the tint output is unchanged when the flag is off, that the tile mean moves to the cell mean at strength 100, that flips still apply, and that the spread factor stays within its clamps.